Smooth (bilinear) drawing of a bitmap should not have to premultiply the source pixels all over again on every draw. Repeated smooth draws of an unchanged bitmap should reuse that work. Any change to the bitmap's pixels must still show up correctly in the next smooth draw.

As I understand it, the smooth sampling path works from premultiplied colours. Today that premultiplication is probably redone from the raw `pixels()` on every draw, even though most bitmaps are drawn far more often than they change. I want to keep a premultiplied copy on the bitmap, build it the first time it is asked for, and mark it stale whenever the pixels change. Recomputing per draw is simple but wasteful. Updating the copy inside every mutator would spread premultiply logic across all of them, while a stale flag only needs a one-line `changed()` call in each place. The copy and the flag are `mutable` because the getter is logically const. The renderer's smooth path then needs to read this copy instead of premultiplying itself, and that call site still needs a look.

The tricky part is completeness. Every mutator has to mark the copy stale: `setPixel32`, `setPixel`, `setPixels`, `fillRect`, `copyPixels`, `copyChannel`, `colorTransform`, `copyFrom` and `dispose`. `dispose` should also free the cached buffer. The writable `pixels()` is the loophole, since the renderer or a caller can write through it at any time. The safest rule is that taking the non-const pointer counts as a change. Early returns that leave the pixels untouched can skip marking. I also need to check that `draw` into a bitmap goes through one of these paths. The test should draw smoothly first so the copy exists, then apply each mutator. It should check that the picture differs from before and matches a smooth draw of a fresh clone.